Reading the clipboard's text collapses every outcome into "no text": an empty clipboard, a password manager's secret, an oversized text and an owner that never answered all look the same to the caller. So a slow owner's text is simply lost, and retrying is pointless because an owner that once timed out is skipped until the clipboard changes. Text reads should report whether a later attempt could succeed and should ask the owner again on every read. The caller should also set the largest text it wants, instead of a fixed 64 MiB, so huge texts are refused early.

Today `read_text()` returns an optional string and returns nothing in four different situations. The owner may offer no text, it may mark its content with the password manager's hint, the text may be above `kMaxTextBytes` (64 MiB), or it may miss the 500 ms answer limit or the 5 s overall limit. A timeout also sets `m_hung_at`, and after that `owner_known_hung()` keeps every later read from asking the same owner until another program takes CLIPBOARD. The caller cannot tell a transient failure from a settled answer, and even if it could, a retry would get the same skip.

I want `read_text` to return a small result type with three outcomes: text, nothing, or failed. Nothing covers an owner that offers no text, a text marked secret, and a text above the caller's `max_bytes`. It also covers an owner that gives no readable TARGETS list, because then the secret hint cannot be checked and taking the text would be a guess. Failed covers timeouts and unusable answers, and the caller decides whether and when to try again.

The hung-owner skip exists because the image service retries, and each retry would wait out the whole limit. So I keep the skip for `read_image`, but text reads ask again every time. A successful text answer should probably clear `m_hung_at`, so that image reads resume before the clipboard changes. The comments on `m_hung_at` and `owner_known_hung` must say this applies to image reads only. Without XFixes, an image read still asks a hung owner every time.

For the size limit, I thread a `limit` argument through `convert`, `take_property` and `read_incr` rather than changing a member per read. Both checks then use the limit: `bytes_after` against the limit before any data is taken, and the INCR announcement against the limit before any chunk is requested. Images and target lists keep a fixed 64 MiB cap, renamed to `kMaxDataBytes` because it no longer applies to texts. The interface docs and every implementation and caller of `read_text` need to be updated.

Tests should compare the result type and cover several cases:
- a hint-marked text reads as nothing;
- a text just above `max_bytes` reads as nothing, both directly and through INCR;
- a text at `max_bytes` still reads;
- a silent owner gives failed on each text read, not an instant skip;
- an image read after such a timeout is skipped until a text read succeeds.